A map file that is replaced, for example by a copy that keeps the old modification time, is not read again. Today a file counts as changed only when its size or modification time differs, and the style layer checks the modification time alone. Change detection should also notice a new inode or status-change time. Map files and layers should judge this the same way.

Right now this file has its own local stamp_of, which builds a file_stamp from a struct stat using only st_size and st_mtim. stamp_file calls stat and then stamp_of, and map_file::load_fd does the same after fstat. A map copied in with its time preserved, or swapped for another file of the same size, therefore looks unchanged, and unchanged_at trusts the header that was read earlier. The renderer layer has its own mtime-only helper as well. I want a single stamp shared by the core: size, inode, mtime and ctime to the nanosecond. The map header will alias kiv::file_stamp instead of declaring its own struct. That also lets the renderer hash stamps into a data key.

In this file, stamp_of goes away. stamp_file forwards to file_stamp_at, and load_fd uses file_stamp_of on the stat it already has, so there is no second stat call. stamp_file still has to return false for a null path and leave out untouched on failure. I need to check that file_stamp_at keeps that contract. The field names change from mtime_seconds to what the core type uses, so every other user needs a look. A test should replace a map with a same-size copy whose mtime has been restored and expect unchanged_at to return false.